When the branch settings file is there but cannot be read as settings, every value silently reads as missing, and the clerk is not told why. This happens when the file is saved as UTF-8 or UTF-16, has CR-only line ends, is a folder, a named pipe or unreadable. A pipe can even hang the read. The file holds the transfer password, yet a new one is created with whatever mode the umask allows. A save on a full disk can also go wrong unnoticed. Reading should name the real cause and the file. New files should be the owner's alone, and a failed save should keep the old file whole.

Today `IniFile::Load` opens the path and, if that fails, returns an empty `IniFile`. A caller like `ReadBranchSettings` then sees every key missing. That looks the same as having no file at all, which is the one case where "missing" is the right answer. A file in the wrong encoding decodes as cp949 and yields garbage section names, so again nothing matches. A named pipe is worse: `open` plus `readAll` waits for a writer that never comes. `Save` opens a `QSaveFile` write-only, ignores what `write` returns, and commits. On a full disk the short write may therefore be renamed over the good file. The file is also created with default permissions even though it carries the transfer password.

I want a read to carry a problem string alongside the values, `BranchSettings::FileProblem`. The same text should be available on its own through `SettingsFileProblem(path)` so windows and commands can report it without reading the values. The causes I can tell apart cheaply are these. The file starts with a UTF-8 byte order mark or is valid UTF-8 that is not cp949. It starts with a UTF-16 mark, or it has no mark but every other byte of its ASCII half is zero. Its line ends are CR only. It is a folder. It is not a regular file. It cannot be opened, and then the system's reason, such as "Permission denied", goes in the message. Every message names the file with native separators so a clerk can find it. In `Load` I check `QFileInfo::isFile()` before opening, so a pipe or device is never read.

There are edge cases on the negative side. A UTF-8 file with a mark but only ASCII text is still UTF-8 and must be named, because the mark alone would break the first section name. LF-only line ends are fine and must not be called a problem, since the parser reads them. A missing file, and a file that simply lacks the branch section, are not problems either.

For saving, I use an owner-only open for the `QSaveFile` so a new file gets read and write for the owner only, whatever the umask is. A file that already exists keeps the mode the branch gave it. Some branches probably grant group read on purpose, and silently tightening that would break them. I check that `write` wrote every byte and that `flush` succeeded. If not, I call `cancelWriting` before throwing with the error string. That way the rename never happens and the old file stays as it was.

The tests are parameterised over the problem cases. Each one checks that the cause phrase and the native path appear in the message, and that `SettingsFileProblem` matches the field. The unreadable case is skipped when running as root, because root reads every file. The named pipe case is Unix-only. A separate test covers no file, a file without the values, and an LF file that still reads the branch name. The mode test sets umask to 0 around the first save, expects owner read and write only, then sets group read and saves again to see it kept.

The full-disk test needs a small mounted scratch disk. It fills the disk, then saves a value of 8000 characters. It expects "No space left on device" in the exception, and the old branch name read back with no tolva code. Mounting needs root, so that test skips otherwise. Whether the scratch disk and `RunsAsRoot` helpers already exist in the test support code still needs a look.